When the console changes a module's baud rate or station address, a write the module has acknowledged can still come back as a plain failure. This happens if the read that follows goes unanswered, because the module may take a moment to switch or may answer at another rate. Through a network gateway the console also reopens the port at new rates, which does nothing, since the gateway sets the module's line rate. The user then sees "not written" for a change that did take. An acknowledged write should count as done. Through a gateway, the user should be told the gateway's own line rate must be changed to match.

Today `writeBaud` sends the write, then calls `reopenAndAsk` at the new rate and, if nothing answers there, at the old rate. If both stay silent, it fails with "the module answers neither at X nor at Y". It does this even when the write outcome was `Outcome::Kind::Confirmed`. `writeAddress` behaves the same way. If the read-back at the new address gets anything but values, it returns `Failure::FromOutcome` with only the "reading the station address back" context. A caller cannot tell that apart from a write that never reached the module. Yet the module said it took the write, so calling it a failure is wrong, and the apply report marks the step Failed.

For the baud rate, I want a confirmed write to be a success even when the module goes quiet afterwards. `BaudChange` needs to carry more than `answersAt` and `appliedNow`: it also needs whether the write was confirmed and whether the port is a gateway. I use `answersAt == 0` to mean "not heard since", so callers can tell this case from a normal read-back. I keep the existing rule that an unanswered write with the old code still in place at the old rate did not reach the module. I compute `confirmed` once from the written outcome and use it there and in the new success branch. A module silent throughout, whose write was never confirmed, still gets the failure naming both rates.

For the gateway case I ask `PortInfoOf(m_engine.library())` for the port kind and check `IsNetworkKind`. Reopening a TCP gateway's port at another rate changes nothing on the module's line, and the console cannot know the rate the gateway runs. So when the port is a gateway I skip `reopenAndAsk` entirely. If the write was confirmed I return `BaudChange{0, false, true, true}`. Otherwise I return the write's failure. I prefer this over trying both rates and letting it fall through, because that would send useless requests and end in a misleading "answers at neither rate". If the port has no `PortInfo`, it is treated as not a gateway. The other success paths now fill in `confirmed = true, viaGateway = false` explicitly.

For the address, I keep it a failure, since the read-back really did not work. But `Failure` needs to record that the write was confirmed, and the text has to say so: the write was confirmed, the read-back got a given outcome, and the module may now hold the new address. The apply code's `stop` then marks the step Confirmed rather than Failed when `failure.written` is set. The baud step needs a branch for `answersAt == 0` that marks it Confirmed, adds a note to the detail and finishes without reading again. The CLI `set` path needs matching messages: one telling the user to change the gateway's line rate, and one suggesting retrying `--baud` or scanning.

While I am in `submit`, I replace the `shared_ptr<bool>` flag with a guard token, `m_guard.token()`, so the destructor can become defaulted. This is probably the same lifetime guard `MonitorSession` moves to, which keeps the two in step.

Tests should pin down four cases. First, a module that falls silent after confirming a 4800 write yields success with `confirmed` true, `answersAt` 0 and `viaGateway` false, the module holding code 4 and the engine still at 9600. Second, a write through a gateway-kind port succeeds with `viaGateway` set, leaves the engine at 9600, and sends exactly one frame. Third, a module silent from the start still fails and names both rates. Fourth, the address read-back failure carries `written`.